When the display panel gets new text and the user scrolls, drags the scroll bar or moves the cursor before the pending output is flushed, the next flush still jumps the view back to the top and discards the position the user chose. A place the user picks should always win over the automatic "start at the top" placement for new text.

Today deverser() updates the bar and then either jumps to the end, when suivre_ is on and quitteLaFin is off, or places the view at Trang{} when nouveauTexte is set. It then clears nouveauTexte whatever branch ran. The three places where the user moves the view are defilerParUtilisateur, scrollContentsBy and rendreVisible. Each only recomputes quitteLaFin from finVisible() and never touches nouveauTexte. So if new text is pending and the user positions the view before the next deverser(), the flag is still true and that flush overrides the user with placer(Trang{}).

I'll gather the shared step in one private helper, vueChoisie(), declared in the header. It recomputes quitteLaFin and also clears nouveauTexte, and all three user paths call it. That way any user-chosen position cancels the pending jump to the top. Fixing only one path would leave the same bug in the other two. In deverser(), nouveauTexte is now cleared only when the placer(Trang{}) branch actually runs. This changes the follow branch: following to the end no longer clears the flag, so it stays set until the top placement happens or the user chooses a view. I need to check that this interacts sensibly with suivre_ being turned off while text is pending. Tests should pin down that a scroll, a scroll-bar drag or a cursor move made after new text arrives survives the next flush. They should also check that with no user action the view still lands at the top, or at the end when following.